A chart's ownership of its series is implicit today. Callers create a series with new, attach a raw pointer, and then either release a unique_ptr or delete the series so that it detaches itself. That is easy to get wrong and hard to read. Handing a series to a chart should transfer ownership explicitly. Taking a series off a chart should either hand it back to the caller or destroy it, with the chart repainting either way.

Right now createSeries1 and TCoordinationChart::StartNewCurve build a unique_ptr, pass the raw pointer to chart.AttachSeries, and then call release() with a comment saying the chart owns the series. RemoveCurrentCurve runs delete on the current series and relies on its destructor to detach it and trigger a repaint. Who owns the series is documented only in comments, and delete on a pointer the chart still holds is fragile. I want the chart to take a unique_ptr through AddSeries and return a reference to the series it now holds. I also want RemoveSeries to return the unique_ptr, so the caller decides whether to keep it. In RemoveCurrentCurve I drop that result, so the series is destroyed there, and the chart still repaints.

Moving a series to another chart then becomes other.AddSeries(chart.RemoveSeries(a)) instead of SetParentChart. Every test that uses new plus AttachSeries has to switch over. Some fixtures that initialise series pointers in member initialisers can call AddSeries directly. The ZoomTest fixture starts its series as nullptr and adds it in SetUp. The check that attaching an already-listed series does nothing no longer applies and goes away. Tests should pin down four things. AddSeries still assigns palette colours and repaints. RemoveSeries returns the same object it was given and repaints once. A second RemoveSeries on that object returns nullptr. After a move, ParentChart points at the new chart.